The settings screen and the container screen each carry their own copy of the diagnostics flow: launching the speed test, sending the report mail, and reporting how the mail ended. The two copies can drift apart. I want one shared flow whose per-screen differences are passed in, so both screens behave the same.

Right now `SettingsViewController::rightBtnClick` fetches the speed-test screen from `CorvinaManager` and does several things itself. It registers itself as the user-log delegate and calls `configureSpeedTest` with the literal "SEND REPORT TO bRANTWELL". It empties the framework's own navigation controller and pushes the screen. Its `sendReportEmail` records the journey, skips the mail in offline mode, and then emails the report. When `isBackRequired` is set, it queues the speed test's pop on the main queue and then calls `showDiagnosticsMailResult`. The container's `presentSpeedTest` repeats much of this. `showDiagnosticsMailResult` also hard-codes the "Diagnostic sent successfully" journey line, so no host can choose its own.

I will move the shared steps into a `DiagnosticsHost` base. Each screen supplies its selection journey, its sent journey and its button text. The screen keeps only how it shows and removes the speed test. For this, `showDiagnosticsMailResult` gains a `sentJourney` parameter. The odd lower-case-b text is what settings and home already pass, so I keep it exactly as a named constant next to `kSendReportDefault` rather than quietly correcting it. Tests should check that a sent mail logs the host's sent journey, that the button gets the host's default text, and that the speed test is popped when the mail finishes.